The proofs this program writes use its own older layout: space-separated header keys, plus a trailing x_p residue. The wider search community's tools cannot read them. New proofs should follow the search's layout, with "=" after each key and ending at x_top. The self-check run right after writing a proof must still tie the proof to this test's own residues.

Today finish_proof hands the kept residue kept_ to make_proof, so the file carries x_p after x_top and the middles. The check after verification then compares v.prime and v.res64 against the test's outcome. In the search's layout there is no x_p in the file. make_proof stops taking kept_. The verdict's res64 probably no longer says anything about x_p, so the comparison has to change. The verifier still reports the top it checked, so I require v.top to equal top_. I also square kept_ forward top_ − p_ times with modular_arith on the driver's engine and require that result to equal x_top, which was loaded from the residues. That ties the proof to the test's x_p without writing x_p out. The squaring runs only when v.valid, so a bad proof costs nothing extra. The retry loop stays as it is.

The header parser now accepts both separators, so older files still verify. The tests should pin a consensus sample at 52 + 3·76 bytes that re-encodes exactly. They should also pin an older sample that verifies as prime with res64 1 and top 608.